A removal that is told to keep files a program is writing can still delete a program's fresh save. Editors often save by deleting the file and writing it anew, or by renaming a new file over the old name. If that happens around the moment we ask whether anyone writes the file, we may count the file as free and then unlink whatever now sits at its name. That destroys the user's just-saved work. Such a save should stop the removal and leave the file in place. Separately, a failed config write should report a full disk.

Today removeTreeUnchanged with HeldFiles::kept asks writersOf whether a program holds each regular file open for writing, using a read lease on the file. If nobody holds it, removeContentsAt unlinks the name with a plain unlinkat. The documented contract for writersOf says that another file at the name gives `unknown`. It says nothing for a name that holds nothing at all, so a file that vanished between being listed and being leased is probably taken as unwritten. The unlink afterwards also goes by name alone. Between the lease answer and the unlink, a program can rename a new file over the old one, and we would delete that new file. Each step is checked, but the two steps are not tied to each other.

I want to close both gaps. First, a file gone at its lease check means someone is at work on it, so writersOf should answer `unknown`. That way the removal stops with `keptUnchecked`. The walk that reports a tree's writers should say the same, and the test compares the two. Second, when a limit is in force, a non-folder should go only while its name still holds the very entry that was checked. Linux cannot unlink by descriptor, but removeChecked already moves an entry aside, compares its identity and puts back anything foreign. I will reuse it instead of adding a stat-then-unlink check, which would have the same race.

Identity alone (device and inode) is not enough. A program that deletes a file and creates a new one can get the freed inode number back. So removeChecked gains an optional `unchanged` status. If the length or the contents' time differs from the checked one, the entry stays and ESTALE comes back, just as it does for an entry with a different identity. unlinkEntry changes to return an errno instead of a bool: 0 when the entry went or was already gone (ENOENT), ESTALE when it held another. removeContentsAt then sets `keptChanged` and stops on ESTALE, and other errors still only mark the folder as not all gone. It counts the status that removeChecked reports as removed, not the earlier stat. Without a limit, the plain unlinkat stays, since removal without a time bound does not care what changed.

Tests need a way to act inside writersOf. I will add before and after lease-check hooks next to the beforeAct hook, stored in the same Hooks struct and counted in the "any hook set" flag. A small pointer-to-member helper calls whichever hook is set. FileSystemScope must clear both hooks on exit so they do not leak into later tests. The hooks receive whatever name writersOf was given. The removal passes a name inside its folder and the walk passes a full path, so the test maps each to its own tree.

The test should cover four cases. A file deleted just before its check gives unchecked and no change, and so does one deleted and then written anew after the check. A new file renamed over the old one between check and removal gives `keptChanged`. A file left alone is removed normally. In every case, whatever the program saved must still be on disk with its content, and the other files' fate should match the stop.

Alongside this I am tightening replaceFileAt's contract. After a failure, errno must name the failing step, so that ENOSPC or EDQUOT can be shown as a full disk. That includes a write the disk refuses only at close. For that, UniqueFd needs a close() that reports its result and still leaves the descriptor closed; it returns 0 when nothing was open. Every path in replaceFileAt that cleans up the temporary file must keep errno intact while doing so, and that still needs a careful look.